The backend-loading code splits delimited lists in three places: the semicolon-separated plugin search list in both the loader and the backend listing, and the colon-separated LD_LIBRARY_PATH. Each place carries its own copy of the find/substr/advance steps, and the LD_LIBRARY_PATH copy tests for an empty element in a different way from the other two. Any fix to the splitting has to be made three times, and it is easy to miss one. I want one shared way of splitting these lists, with behaviour kept exactly as it is today.

Today `_db_load_plugin` and `_db_found_backends` each find the next ';', take the text before it as the element, and move the list to after the separator. When there is no separator left they empty the list. The LD_LIBRARY_PATH loop does the same with ':', but it decides whether to list a directory by checking `colon != 0` before it advances, rather than by looking at the element. The two checks agree. An element is empty exactly when the separator sits at position 0, and when `find` returns npos the remaining text is non-empty because the loop only runs while it is non-empty. So the change is about the duplicated code, not about a wrong result.

I will pull the step out into a small helper that takes the list by reference, returns the text before the separator and advances the list in place. I pass the separator in, so the semicolon and colon lists share it. I prefer this to a function that splits the whole string into a vector. The loops already walk the list lazily and skip empty elements, and taking one element at a time keeps that pattern without any allocation. In the LD_LIBRARY_PATH loop I can now test `dir.empty()` like the other two, which makes all three read the same.

The edge cases must come out as before. Leading and doubled separators give empty elements, and those are skipped. A trailing separator leaves the list empty, so no empty element is produced after it. A list with no separator is handled as a single element. A null `searchpaths` or an unset LD_LIBRARY_PATH means the loop never runs. I should check that the helper's name does not clash with anything else in the build, since it has external linkage. A test should feed both entry points lists with leading, trailing and repeated separators and a single element, and confirm that the same candidates are tried and listed in the same order.